When the system runs out of memory while a picture model is being loaded or run, the engine misreports the cause or does worse. A memory refusal inside ONNX Runtime is reported as an internal error naming the model file, as though the model were broken. The engine's allocator for the models also hands the runtime a null block, which the runtime uses unchecked, so the engine can crash or abort. A memory refusal during loading or running should be reported as the usual memory shortage, and the engine should keep serving and end cleanly.

Right now `OnnxModel::shared` and `OnnxModel::run` catch `Ort::Exception` and turn every failure into `EngineFailure::internalError`. On load, the error tells the client the picture model can't be loaded. During a run, it adds `failure_` plus the runtime's text. Neither path can tell that memory ran out. The root cause sits in the allocator in the OnnxRuntime adapter, which returns nullptr on a refused `aligned_alloc` or `mmap`. The runtime does not check that result, so a kernel writes into null. Once that allocator throws `std::bad_alloc` and counts each refusal, the runtime reports a refusal as an `Ort::Exception`, and the catch sites need a way to recognise it.

Matching on the exception text alone is not enough, because the runtime's wrapping of our `bad_alloc` is not something I control. So I read `OnnxRuntime::refusals()` before the try block. In the catch I pass the saved value to `OnnxRuntime::refusedMemory`. That returns true if the counter moved, or if the message mentions "bad_alloc" or "bad allocation", which covers refusals on the runtime's own heap. When it returns true, the catch rethrows `Shortage::failure(Shortage::Kind::memory)`. Any other failure keeps its current handling: on load the Stderr note plus the internal error naming the file, and during a run the internal error.

The counter is process-wide. Another thread's refusal during this call could turn an unrelated failure into a shortage. I accept that: it only happens when memory really is short. The emission model's session and run paths need the same check. A test should refuse, in turn, a spread of the large allocations taken by a picture model's loading and first run. Each result must be either the clean result or the shortage, and the engine's exit status must show it ended cleanly.